The main window today is only an empty frameless 720 × 540 surface that the user moves by dragging anywhere on it. It has no menu and no content pages, and other programs have no way to reach it. Because of that the tray switch, the jack-plug notice and the UAJ messages do nothing. The window should be built from the machine's identity and driver answers. It should offer the right menu entries in the right slots, use the edition's look and title, and open the right first page. It should also answer messages posted to its window class by other programs.

Right now ControlCenterForm is a QWidget that holds the ControlCenter state, a drag offset and a dragging flag. Its mouse press and move handlers let the user drag the frameless window around. It paints, emits FirstFramePainted once, and handles keys. There is no menu, no page content, and no handle that another program could find or post to. So the window can't show pages, and it can't react to jack-plug notices or UAJ requests.

I plan to build the window in one fixed order inside Construct. It gathers the identity, decides the flags, refreshes the menu captions, decides the speaker page, applies the edition look, lays out the menu entries, and then opens the first page. The later steps read what the earlier ones decided, so a fixed order is easier to check than wiring each step to a signal. The form owns a MenuPanel, one PagePanel per Page in an array of size kPageCount, the general sysinfo panel, and an EditionLook. A MessageWindow registered under kMainWindowClass carries messages in. WindowProc dispatches them. I'll also keep the last S/PDIF status window with its options and the last mixer control, because later messages depend on them. The drag handlers go away. changeEvent takes their place, probably to catch activation for FormActivate.

There are a few edge cases. The audio wizard is a push button, not a radio entry, so its radio and label stay hidden. A UAJ message with wParam 9 has to be swallowed. A UAJ message sent on a machine with no UAJ page must do nothing. Handle() returns 0 until the message window exists, so callers have to cope with that. VisiblePage returns 0 when no panel is showing.

The tests should pin down six things on every shipped profile: the menu pages in slot order (by row, then left), whether the wizard button is visible, the window title, the logo name, the first visible page, and that the size is still 720 × 540. A second test should post messages through cvmachine on a temporary machine. WM_USER + 7 must open JackSense and make it current. 1033 must open Uaj, with the wParam 9 and no-UAJ-page cases covered. Touching up the line wrapping in cvmachine post comes along with this.